Desktop entries are not filtered by desktop environment. An entry marked OnlyShowIn or NotShowIn should be hidden or shown according to $XDG_CURRENT_DESKTOP, following the desktop entry specification. That includes colon-separated desktop lists, where the first listed desktop that either key names decides. Separately, the scan of application folders follows symbolic links with no memory of where it has been. A few links back to "." or to "/" make a lookup take exponentially long. Each real folder should be read once, and loops, dangling links and self-links should be handled quietly, so lookups stay fast and list each entry once under its shortest name.

Right now `walk` recurses into every child for which `is_directory` is true. That call follows symbolic links, and the only bound is `depth < 8`. With seven links to "." in one folder, each level branches seven ways, and eight levels of that is far too many visits. A link to "/" pulls the whole filesystem into the scan. The same real folder can also turn up under several prefixes, which produces duplicate ids such as a second konsole entry under "kde-again".

I want a walk that records each real folder by device and inode and skips anything already recorded. Every folder above the starting one goes into that record before the walk begins, so a link to "/" or to the parent data folder counts as a loop. The walk runs breadth first, which means the shallowest path to a folder supplies its id prefix. Sub-folders are sorted, so the sibling name "kde" wins over "kde-again" at the same depth. The results still need to come out in the order a depth-first walk of sorted folders would give, because existing callers and tests rely on that order. I'll keep a relative path for each result and sort on it.

I'm keeping a depth cap and adding a folder cap. Even without loops, a link to a large real tree should not stall a lookup.

The other fix belongs in `parseDesktopEntry`. It probably ignores OnlyShowIn and NotShowIn today. I'll read both as string lists through GKeyFile. `XDG_CURRENT_DESKTOP` is split on ':' and empty names are dropped. Then I go through the desktops in order, and the first one that appears in either list settles the matter. If none appears, the entry is hidden when OnlyShowIn is present and shown otherwise. Comparison is case-sensitive, so "kde" does not match "KDE". A value with no final ';' still has to parse. "OnlyShowIn=;" should hide the entry on XFCE, since XFCE is not named in it. An empty `XDG_CURRENT_DESKTOP` with an OnlyShowIn key hides the entry, while NotShowIn alone leaves it shown. The "Unity:GNOME" and "GNOME:Unity" pair is there to pin down the first-match rule.

Because the outcome now depends on the environment, the end-to-end `Machine::run` should set `XDG_CURRENT_DESKTOP` to empty by default, so the host's desktop cannot leak into results. It should also let a test pass extra variables.

The unit tests need to pin both behaviours down. A table test sets the variable through the `Environment` fixture and checks `entry->entry.hidden` for each row. A folder test builds the full set of troublesome links: seven "." loops, an "up" link to "..", a "kde-again" alias, links to "/" and to the data folder, a dangling link and a link to itself. It then expects exactly three ids with their real paths, in order: "kde-konsole.desktop", "target.desktop" and "zz-late.desktop". If the walk ever regresses to exponential, that test hangs instead of passing, which makes the problem obvious. A command-level test for link loops should go in alongside it.